The test helpers can only deliver keys synchronously, which means the handler runs before the helper returns. Real users type ahead: keys pile up in the queue and wait until the message loop next runs. Tests need a way to simulate this, so they can check code that pumps messages but excludes input, and confirm that such keys are held back and then arrive in order.

The scripted message box double also has to match the service's new signature. It takes a language identifier, and it should record that identifier so tests can check which language a box was asked for.

Right now PressKey builds a QKeyEvent for the press and another for the release. Both come from the same computed key, modifiers and text, and it sends them with QCoreApplication::sendEvent. Between the two it checks the control's alive token, in case the press destroyed the control. Because sendEvent dispatches immediately, there is no way to express keys that are still queued. That is exactly the case that input-holding during ProcessMessagesExceptInput cares about. Posting with postEvent puts the events on the queue, where the input holder's application-wide filter can catch them.

postEvent takes ownership of a heap-allocated event, while sendEvent wants a pointer to an event the caller owns. To avoid duplicating the modifier and keypad logic, I'll pull the construction out into a file-local helper. It returns a std::unique_ptr<QKeyEvent> for a given type, virtual key, character and shift state. PressKey sends each event via .get() and lets the temporary free it at the end of the full expression. PostKey hands .release() to postEvent. The keypad rule still applies unchanged to both paths: VK_NUMPAD0 through VK_DIVIDE get Qt::KeypadModifier. A null character still gives empty text. PressKey keeps its alive check between press and release. PostKey has no such check, because nothing runs before both are queued. If the widget goes away before delivery, Qt should drop the posted events, though that is probably worth confirming. This needs <memory>.

ScriptedMessageBoxes::Show gains a uint16_t languageId and stores it in the Shown record's new Language field. That lets tests check that MessageBoxExA passes its language through while MessageBox passes LANG_NEUTRAL. Subclasses that override Show, like the busy-cursor test's SeeingBoxes, must forward the extra argument.

For tests, I want a PostKey followed by ProcessMessagesExceptInput to leave the control untouched. Once the loop runs normally, both keys should arrive in order and produce the same effect as PressKey. A scripted box opened through MessageBoxExA should record the language it was given.